The Item menu's "Find on eBay" entry does nothing. It is built with no handler and stays greyed out. Users expect it to open the auction site's search for the current book in their browser, using the book's title and id words and the host configured in hosts.cfg. When no book is selected the entry should stay off. Undo and Redo are also only reachable from the Tools menu today. They should appear first in the Item menu as well, with their keyboard shortcuts visible there.

Right now createMenus adds actEBay through add() with a null slot and a false flag. That probably files it among the not-yet-available actions, which updateControls disables on every pass. So the entry is dead. I'll wire it to a new CCollector::OnLookEBay and drop the flag. In updateControls it then follows `selected` the way Delete and Copy do. OnLookEBay takes the current item index and returns if the index is out of range. It builds the address from the "ebay" host and the item, then opens it through openAddress. That handler lives in the collector, along with a QUrl overload of openAddress, so the query's encoding isn't parsed a second time; the "ebay" default host goes in the hosts' builtIn.

For Undo and Redo, addUndoActions currently puts both actions at the head of toolsMenu only, with a separator at position 2. The Item menu only opens on an item. After deleting the last book, or after a step made in a Tools dialog, Undo still has to be reachable, so Tools keeps it. I'll loop over itemMenu and toolsMenu and insert before each menu's original first action, with a separator in front of that same action. That is simpler than computing an index per menu. One QAction can live in several menus, so the stack's text updates, like "Undo Delete item", reach both. I'll also set setShortcutVisibleInContextMenu so the key hint shows in these popup menus.

Tests should check several things. The eBay entry is in itemMenu and is disabled with no selection. Selecting a row enables it. Triggering it hands exactly one URL to the https handler, on the configured host's search path, with the title and id words plus-joined and "&" encoded. The tracking parameter is random, so it should be matched by pattern. Another test should confirm the Item menu starts with Undo and Redo, named with the translated step, and that Undo restores a deleted book.